A keyed archive is decoded out of pages that are released as decoding goes. That decoding has to know where each binary plist object's bytes end, so a page gets let go of only after everything on it has been read. Today the view can locate an object's start but cannot report its last byte. The goal is that the view gives the end of any object it decodes, for every type, including the scalar types.

BinaryPropertyListView::object() gives an Object that has a type, an offset, a payload start and a count. It also offers reference() and uid() lookups. Nothing on it says how far the object reaches. A releasing unarchiver needs that boundary so it never releases a page that still holds unread content. I'll add an end() that works from what object() already parsed and does not decode again. For Data and ASCII strings the end is the payload plus the count. UTF-16 strings take twice the count. Arrays and sets take count times refSize_, and dictionaries take twice that because the keys come before the values. Null and Boolean are one marker byte. The scalars carry their width in the low nibble of the marker. Integers and reals use 1 << info, dates are always 8, and a UID is info + 1. I read the marker again rather than add a field to Object.

end() should handle every enumerator without a default, so the compiler points out any type it misses. The header also has to expose offsetTableOffset, offsetSize and refSize. I'll add a uidObject() that returns a UID's byte span together with its value. A test that decodes from guard pages would fail on any read of a page already let go of, so it checks the bounds and also checks that the result matches a whole decode.